Every script-facing method on the window, pendant, log and controller objects repeats the same handling of failures and stops. An ActionFailed becomes a thrown script error, and a Stopped interrupts the engine. The copies are near-identical but not uniform: some catch Stopped first, some ActionFailed first. Each new call tends to add another copy. I want one shared definition of what a failed or stopped action means to the script, so that the objects all stay consistent.

In WindowObject::read and actOnWindow, the body calls m_context.onUi and converts the QVariant with engine().toScriptValue. The same try block then catches ActionFailed, turning it into engine().throwError(failed.message), and catches Stopped, calling setInterrupted(true), before falling through to return an empty QJSValue. The pendant, log and controller objects all carry copies of this block, including the SCENARIO_CALL macro. I want the translation to live on ScriptContext as a single answer() helper. It takes a callable returning QJSValue, runs it, maps the two exceptions exactly as today, and returns an empty value on either. Each method then becomes a return of m_context.answer over a lambda. The void methods discard the result and return {} from inside the lambda.

A free helper or another macro would also work. I put it on the context because it already owns engine() and onUi, and every object holds a reference to it. Capturing by reference is fine because the lambda runs synchronously. Lambdas that call throwError themselves, like log.expect, still need their trailing return {}. The helper must not swallow other exception types. A test should pin down three things: a failing action surfaces its message as a script error, a stop interrupts the engine, and a normal read still returns its converted value.